Several source files drift from the project's formatting rules, with long lines and hand-wrapped expressions. `PaneArea::setSizeLimits` is one case: its validation condition and its error throw are wrapped by hand. These should be brought in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In `setSizeLimits` the guard rejects any negative limit, and also a minimum above a maximum when that maximum is positive. It then throws `PXV_Error` with `InvalidArgument` and a fixed message. After the check it stores the limits into `m_limits` and notifies `m_onChange` if one is set. The logic is fine. Only the layout is off: the condition is split at an odd point, and the throw arguments are aligned by hand instead of the way the formatter would place them. The same kind of reflow probably shows up in the other touched files, such as the operation code, the test data rows and the control's save path.

I re-wrap the condition so that the first line holds as many clauses as fit. The throw goes onto broken lines with the arguments indented. Nothing else changes: the comparisons, the zero-means-unbounded handling of the maximums and the message text all stay exactly as they are. No new test is needed. The existing tests that cover bad size limits should pass unchanged, which confirms that behaviour is preserved.